The helpers that remember and recall the backup folder always reach for the application's global settings profile. The one that stores the folder also opens an error dialog by itself when the settings file cannot be written. That ties a small common piece of code to the message layer and to one hidden profile. They should work on whatever settings file the caller hands them, and the store helper should only report whether it succeeded. Callers then decide whether and how to tell the user, and the helpers stay easy to use and check in isolation.

Right now RememberedBackupLocation() takes no arguments and returns Settings::backupLocation(AppProfile()). RememberBackupLocation(folder) fetches AppProfile() itself and calls Settings::setBackupLocation on it. On failure it shows "設定ファイルに書き込めませんでした。" followed by the profile's path and errorString, titled "ERROR" with an error icon, and then returns false. Because of that, the backup location source pulls in both the application-files header and the messages header. The rest of it, such as RestoreStartFolder and its use of GetPathKind, only needs path and settings helpers.

The problem is that these two functions mix three jobs: choosing which profile, doing the read or write, and talking to the user. The same pattern is being removed elsewhere in this round. Safety copies now emit failedToCopy for the window to word, and restore failures become a kind plus a path rather than a finished sentence. The backup location helpers should follow suit. They take the ProfileFile explicitly, const for reading and mutable for writing. They return plain Settings results. They stop knowing about dialogs.

I could keep a convenience overload with no profile that defaults to AppProfile(), or a default argument. I don't want that, because then the hidden global stays the easy path and nothing forces callers to think about which file they mean. Passing the profile at every call site is a small cost and makes each dependency visible. Dropping the dialog from the helper also means the message no longer lives in two places. A caller that already reports write failures would otherwise risk telling the user twice.

The real edge case is the failure path. Once RememberBackupLocation just returns false, any caller that relied on the built-in dialog goes silent unless it reports the failure itself. The callers in the main window's backup flow and in the settings dialog's restore flow need a look. Wherever the user should hear about it, they should show the same text, with path and error string, under the "ERROR" title. The window-width test now expects exactly that wording and title for a different settings write. That suggests a shared way of reporting settings write failures, and I should reuse it rather than invent new text. The success path must not change behaviour: the cancelling test still expects exactly one message, the overwrite or new-save question, after a successful RememberBackupLocation.

In this test file every call becomes explicit. Setup calls RememberBackupLocation(AppProfile(), ...) and checks it returns true. The assertions read RememberedBackupLocation(AppProfile()). The facts being pinned stay the same. After a finished backup the chosen folder is remembered. After cancelling or a refused start, "/media/old" is still what is remembered. A stopped backup still remembers the chosen folder. The restore picker's cancel keeps root plus remembered intact. A restore that reaches its OK/Cancel question has already remembered scene.backup.

Beyond these updates, a test of the helpers on their own would be worth having. It should write a folder through one ProfileFile and read it back through the same file. It should also check that a write to an unwritable profile returns false and adds nothing to the recorded messages. That pins the new contract: the helpers report, the callers tell.